The replay server serves recorded exchanges strictly in recorded order. When the recording has two scan threads polling side by side, and this host's scan asks only the second question, the answer stalls. The server waits on a first-thread poll that never arrives, and may count it as a missed exchange. Such a poll should be answered at once, out of turn, so that replays of parallel scans behave like the real device.

Today the replay sequence is probably matched in recorded order. A write arrives on a handle, and the server checks it against the next pending recorded step. In the recording, the writes at step 3 and reads at step 4 belong to two connections, 3 and 4, carrying kInfo and kRadio. If the host only opens one connection and writes kRadio, the server likely waits for the kInfo write on connection 3 first, or times out on it. It may also report that exchange as missed. What I want is this: when an incoming request matches a recorded step that is otherwise ready, the server serves that step right away, even though an earlier parallel step in the same phase is still pending. The skipped poll must not be flagged as missing, because polls are optional, much as extra listings are already tolerated.

The test should pin down several things. The single open gets a valid handle. The kRadio write succeeds within a generous 2000 ms call timeout, but the write and the read of "013a" together finish in under 400 ms, which proves there is no wait for the other thread. The close then succeeds, which shows the handle maps to the recorded connection 4 and the sequence can still finish cleanly.